Two comments near the keep-proportion helpers refer to the built-in tables' "entry 269". The code itself looks the word up as lng[txt::SourceRatio]. The comments should use the symbolic name so that readers can follow them to the code. This also stops the comments going stale if the numbering moves.

The code already reads the keep-proportion word through lng[txt::SourceRatio], and it also matches on the fixed kKeepWord ("原比例"). isKeepProportionItem is true when the text contains kBy followed by either of those. Both comments that explain this, on kKeepWord and on isKeepProportionItem, call the table slot "entry 269". A reader has to map that number back to an enum value by hand. If the enum is ever reordered, the comment silently points at the wrong slot. Referring to txt::SourceRatio ties the comments to the identifier the code actually uses.

Only comment text changes, so the matching logic and its behaviour stay as they are. I am not changing the fallback to kKeepWord, because it is still needed for tables whose SourceRatio string differs. It is probably worth grepping the rest of the project for other comments that still say "entry 269". No new test is needed. Any existing test for isKeepProportionItem should still pass unchanged.